S3DShape::findChannel and S3DTriObject::findChannel each repeat the same vertex-channel lookup: case folding, the "NULL" check, the own-channel matches, the computed-channel fallback and the warning. The two can drift apart. The lookup should live in one shared place with unchanged behaviour, so any fix lands once for both owners.

Both findChannel overrides do the same steps today. They clear the case flag on the name and return nullptr for a null name or "NULL". Next they check their own channels in a fixed order, returning one only if the name matches and the channel holds values. S3DShape checks "lightning" and "softSelection"; S3DTriObject checks those two plus "opacityMap". After that both fall back to findComputedChannel, and otherwise they warn "Can t find valid vertex channel: " with the name and return nullptr. The only real difference is the list of owned channels. So I'll put one protected helper in S3DModifierHolder, next to findComputedChannel. It takes the name by value, so it can fold case, and an initializer_list of (name, channel) pairs. That keeps each override to one line and needs no virtual hook or member table in the base. The header needs initializer_list and utility.

Order matters. The own channels must still be checked in the given sequence and before the computed ones, and an empty own channel must still fall through. The "lightning" spelling and the warning text stay exactly as they are. Tests should cover: "NULL" in mixed case returns nullptr; an empty owned channel falls through to the computed ones; and opacityMap is found only on a tri object.